The settings profile misbehaves whenever its path holds anything but an ordinary file. A FIFO at that path hangs start-up. A link to /dev/zero or an oversized file eats memory. Delete removes an empty directory or a link that the user made on purpose, and every save turns a link to the profile into a plain file. Only a regular file of sane size should count as a profile. Anything else should give the defaults on read and be left untouched, with writes and Delete returning false. A link to a regular file should keep working, and saves should go to the file it points to.

Today ReadLines opens the path with a std::ifstream and reads lines until the stream ends. Nothing checks what kind of object is there. A FIFO makes the open block until a writer shows up. A link to /dev/zero never ends and gets no line breaks, so one line grows without limit. A huge regular file is pulled in whole. ReplaceFile writes to path + ".tmp-" + pid, opened with O_CREAT | O_TRUNC, and renames that over the path. If the path is a symlink, the rename replaces the link itself with a regular file. If something already sits at the temp name, it is truncated or followed. Delete calls std::filesystem::remove, which also removes an empty directory or a symlink, and then reports success when the path is gone.

The root cause is that every operation trusts the path to be a regular file. I want one reader that decides this first. It stats the path. If stat fails with ENOENT and lstat also fails with ENOENT, nothing is there, and that gives an empty text. A failed stat in any other case, such as a dangling link where lstat succeeds, means "no profile". A non-regular file is refused before it is ever opened. The open uses O_NONBLOCK and O_NOCTTY, and then I fstat the descriptor again, because the object may have been swapped for a FIFO between the two calls. Reading is capped at kMaxProfileBytes (1 << 20). More than that, or a read error, means no profile, and EINTR is retried. Splitting into lines then works on the in-memory string. ReadLines returns an optional, and GetString and GetInt fall back to the caller's default when it is empty.

For writes, I could refuse links entirely, but a link to the profile is usually made deliberately, for example to keep it with the user's other settings. So ReplaceableFile resolves the target. With lstat, a regular file or a missing path gives the path itself. A link whose stat shows a regular file gives its realpath. Anything else gives nullopt. The temporary file sits beside that target, so the rename stays within one directory, and the link survives. WriteStrings refuses when either the read or the target resolution fails.

The temp name gets a per-process atomic serial on top of the pid. It is opened with O_EXCL | O_NOFOLLOW, so an existing file or a link at that name is never reused. On EEXIST it tries again, up to 100 attempts, and any other error fails at once.

Delete first runs the same reader, so a directory, FIFO, device, dangling link or oversized file is left alone and the call returns false. A plain regular file is unlinked, and ENOENT also counts as success. For a link to a regular file, I keep the link and replace the file it leads to with an empty one. The header comment has to describe this new contract for Delete and for the class as a whole. With the filesystem and fstream includes gone, sys/stat.h, atomic and cstdlib come in.

Tests should run the program's normal start-up and close against each bad kind of path: a directory, a link to a directory, a FIFO, a link to /dev/zero, a dangling link, and a file over 2 MiB. The defaults must come back, writes and Delete must return false, and each object must be left exactly as it was. That should run in a child process under an alarm and an address-space limit, so that a regression fails instead of hanging. I also want a case where a link to a real file keeps its link across a save and a Delete.